The footer line on the main page and the information ticker above it should follow their plain rules again. Today each pass can shrink the footer's font below the layout's size to fit long text. The ticker is also held to the gap between the footer's top and the alert line. Wanted: the footer always shows in the font the layout gives it. The ticker grows until it is as high as the footer and the alert line together, or until it comes within 500 twips of the window's sides.

Right now, every main-loop pass in `Timer1_Timer` sets the footer text and then calls `passa_sidfot`. That helper measures the text with `QFontMetricsF` in the layout's footer font. If the text is wider than the label, it scales the point size down in proportion, not below 6. It then steps down by 0.5 until the text fits, and sets the font only when it differs. The ticker takes its room as `Alert_text_topp - footer_topp`. It grows one point at a time and, if the last size overshoots that room, takes back one point.

I am dropping the footer fitting entirely. That removes the helper and the `QFontMetricsF` and `qt_measure` includes it needed. After this, a long footer is simply laid out by the label in its layout font and may not show whole. Whatever font the layout pass gives the footer then stays, because nothing else changes it per pass; that is probably `Layoutpass`, but I still need to confirm it. I prefer removing the helper outright to keeping it behind a condition, so no per-second font changes remain.

For the ticker, `Tickerytor` trades `Alert_text_topp` for `footer_höjd` and `Alert_text_höjd`. `Timer8_Timer` fills these from the widget heights. The room becomes their sum, and the one-point take-back goes. With this, the ticker may lie over the alert line.

Tests follow the rule. The parametrised `Sidfoten` screen test goes, along with the check that the ticker does not intersect the alert line and the exact-room loop. With a 460-twip footer and a 240-twip alert line, the strip is 700 twips, and the expected size becomes 31 points (713 twips).